Each program works out on its own where the configuration file is. The GUI and the Corvex console default to selkora_cfg.json beside the program, while reparse insists on --config. One shared rule is wanted: use the given file if there is one, else the one beside the program. That way every tool finds the same configuration.

This header already gathers the resource lookups that every program shares, such as is_installed and logs_directory with its program_dir overload. The location of the configuration file is still worked out in each program. The GUI's help text puts selkora_cfg.json beside the program, and selkora-corvex's help text describes the default as "selkora_cfg.json beside the program". Reparse has no default at all: its parse_options turns a missing --config into a usage error. As these tools move to a common command line, the defaulting logic would end up copied a third time. So I am declaring one function that takes an optional path, defaulted to nullopt, and returns either that path or selkora_cfg.json beside the program.

The parameter is a std::optional<path> and not an empty path. That way "not given" cannot be mistaken for a real value. The header needs <optional> for this. Callers such as reparse keep the option as a std::string, which is probably passed as an empty string when --config is left out. The definition therefore probably has to treat an empty path as "not given" too, and that still needs checking. Error messages should report cfg.file() rather than the raw option, because the option may be empty. A test should pin down three things: an explicit path comes back unchanged, no argument gives the program-directory default, and an empty string also gives that default.